A batch script has no way to type into the cells of an open workbook. Each step can only run a menu command, with forms, presses, files and answers. As a result, a script cannot put data into a sheet and then save it or act on it, which is exactly what someone automating a tournament workbook needs. Scripts should be able to give, per step, sheet cells and the text to type into each, as the window would. A typo in a reference or a value of the wrong kind should be reported when the script is read, before anything runs.

Right now readStep accepts only command, forms, press, files and answers. Anything else throws a ScriptError that lists those five keys. A step without command is also rejected. I want a new "cells" key whose value is an object mapping a reference like "男子ＳＴＢ!B3" to the text typed into it. JSON lets a value be a number as well as a string, so I accept both. A number becomes text through dump(), and the typing path, which works like the window, decides what becomes a number. Any other value kind is a script error that names the reference.

I check each reference at parse time by calling app::typedCellAt with the text. I turn its sheet::WorkbookError into a ScriptError that carries the step label and the reference, so a bad reference fails before startup, like an unknown command does. I keep only the pairs of strings in the Step. The runner builds the typed cells again when the step runs. A missing sheet can only be found once a workbook is open, so that case stays a runtime message and not a parse error. An empty object, or a value that is not an object, is rejected. A step may now hold cells alone, so the "no command" error becomes "neither command nor cells", and the unknown-key message must list cells too.

Elsewhere, the runner must skip commandItem for steps without a command and type the cells before any command in the same step. Typing leaves workbooks unsaved, so exit paths have to settle them, and the closing lines should report anything still unsaved. A test should type a text, a full-width number and a JSON number, save, and check the values. It should also check the missing-sheet message, that cancelling the save prompt leaves the last typing unsaved and reported, and that the source file is untouched.